The test helper can only launch the quelmo command-line tool. Tests need to run other built programs, probably the GUI executable that now shows an update-check splash at startup, with arguments and stdin. They also need to capture exit status, stdout and stderr the same way.

Today RunQuelmo builds a shell command from Quote(QUELMO_CLI_PATH) plus the quoted arguments. It redirects stdin, stdout and stderr to files in a TempDir, then calls std::system. The program path is fixed inside that body, so no other executable can go through the same plumbing. Other parts of the project are gaining behaviour worth testing from outside. The main program now runs RunSplash and returns 1 when a base image cannot be downloaded. Tests for that kind of thing probably need to start a different binary.

Rather than copying the redirection logic, I am pulling the body into RunProgram, which takes a std::filesystem::path. RunQuelmo then just forwards QUELMO_CLI_PATH. The program is quoted via program.string(), so paths with spaces keep working. The header gets the matching declaration with the same default empty stdin. A test should show that RunQuelmo behaves exactly as before. It should also run some other program and get back its output and exit status.